The choose-file dialog has no test for its layout when the controls sit on top and tooltips are on. Nothing checks that the list starts below the button row, that the buttons line up from the right edge with even gaps, that a button relabelled with a longer caption widens to fit while picture buttons keep their size, or that the list columns fill the available width. Nothing checks either that closing the dialog frees its timer, tooltips and rows. Without this, a change to the layout or the cleanup code can break these things silently, so the behaviour should be pinned down.

The tests for the choose-file dialog cover path handling, such as CHOOSEFILE__Up refusing paths that would not fit, and the sizes table. None of them builds the dialog in top mode with tooltips enabled and then measures the result. I am also touching the frame's notify handler in the same piece of work. When a drop-down's open list box is deleted while the pointer is still pressed, the frame now takes the capture so the release does not land on what lies underneath. That makes this a good time to fix the geometry in a test, so edits around the dialog cannot shift it unnoticed.

The test switches on CHOOSEFILE_EnableToolTips and CHOOSEFILE_SetTopMode only around Create and switches both off straight after. These are global settings, and leaving them on would leak into later tests. Through CHOOSEFILE__GetContext I can check that a tooltip handle exists. I measure every position relative to the client window and take R as the client width minus one, because the frame's title bar and border would otherwise make the numbers depend on the skin.

The expected values are these. The list starts 25 pixels below the client top. Cancel sits 3 pixels down, is 25 wide, and its right edge is 4 pixels in from R. OK is 5 pixels to the left of Cancel, and Up is 5 pixels to the left of OK. After CHOOSEFILE_SetButtonText replaces the Cancel caption with "Abbrechen", Cancel must be exactly as wide as that string in the button's own font plus 12. Up shows a picture, so it must stay 25 wide, and the row must reflow so Up still sits a 5-pixel gap to the left of OK. Checking Up's position after the relabel shows that Up keeps its gap to OK, but that gap held before the relabel too, so on its own it does not prove the buttons are laid out again rather than merely resized.

For the columns I add up the four header widths through LISTVIEW_GetHeader and HEADER_GetItemWidth. Integer division when sharing out the width can lose a few pixels. So I bound the sum from both sides: at most R minus 4 minus SCROLLBAR_GetDefaultWidth(), and no more than 4 below that. An exact value would depend on how the rounding falls.

Last, I record GUI_ALLOC_GetNumUsedBlocks before creating the dialog. I compare it again after WM_DeleteWindow and a WM_Exec, which lets any deferred deletion run. The count must return to where it started, which shows that the timer, the tooltip object and the list rows are all freed with the dialog. The test needs HEADER.h for the header width call. The drop-down capture path needs a pressed pointer, so it is better covered by its own test than squeezed into this one.